The probabilistic tracker handles ungrouped detections badly, and that is how the shipped detector reports them. Each face and each body becomes its own appearance, so two people in a video found new identities and tracks frame after frame. Each face should join the body it belongs to and form one appearance with it. Two people over a whole video should then keep two identities and two tracks.

Right now UpdateFrame hands the frame's detections straight to DetectionsToAppearances. That function builds appearances from each detection's group membership, so a face and a person with no group never meet. Every frame then produces separate face-only and body-only appearances, and the tracker keeps creating entries. The fix is a pairing step that runs before conversion, on a copy of the detections. The pairing step itself lives in the tracking utilities, along with its own table tests. I'm using the existing whole-person overlap associator with LINK_HUNGARIAN rather than writing new box geometry. It already decides when a face sits high inside a person's box, and it pairs one to one. If any detection already carries a group, the frame is left as it is, so callers that group their own detections keep their behaviour. Errors from the associator are returned before anything is written.

In this file I want an end-to-end test with two synthetic people over 90 frames and no groups. It should pin that every output frame has exactly two appearances, each holding two detections. It should also pin that only object ids "1" and "2" ever appear, and only two distinct track ids.